Opening the contract payment window builds all the payment-history panels every time: the history list, the form view, the approval trail, and their grids and buttons. Most people who open the window never look at the payment history, so that work slows the opening for nothing. The history panels should be built only the first time someone asks for them, by viewing payment status or by showing a form. Behaviour must not change otherwise. The panels open, close, print and stack over the attachment panel as they do now, and Esc still closes whichever panel is on top.

Right now the constructor calls connectHistory() and buildLayout() calls buildHistoryLayout(), so every window gets Picture1, Picture2, Picture5 and Picture7 straight away. That includes MSFlexGrid2, MSFlexGrid3, MSFlexGrid5 and the Label3 array. buildHistoryLayout() also registers Esc handling for Picture6 alongside the history panels. Every handler in this file assumes those members exist: Command3_Click, Command6_Click, Command7_Click, the MSFlexGrid2 click handlers, 报销单显示, 刷新报销单详细, 刷新审批情况, Label3_Click and 凭证打印.

I want to build the history panels on first use. I'll replace connectHistory() with ensureHistoryPanels(). It returns at once if Picture1 already exists. Otherwise it calls buildHistoryLayout() and then makes the same connections as before. For that check to work, Picture1 has to start as nullptr in the header, with a comment saying it stays null until first asked for. I'll use Picture1 as the marker rather than adding a separate flag, because it is the first panel built and the one every entry point needs. Any handler that touches history members calls ensureHistoryPanels() first. 报销单显示 is among them, because a form can be shown from outside the history list. Calling it in one spot, such as Command3_Click alone, would leave the other paths dereferencing null members.

Command6_Click is the exception. It only hides Picture1, and building a whole panel just to hide it is pointless, so it checks for null and does nothing if the panel isn't there. Esc handling has to move as well. Registering Picture6 with addClosablePanel in buildHistoryLayout() would mean the attachment panel gets no Esc until the history is opened, so that call moves to the end of buildLayout(). The history panels keep their own registrations inside buildHistoryLayout(), which means they get them when they are built. Stacking is the other subtle point. Before, the history panels were created after Picture6 and so lay above it. Building them later still puts them after Picture6, so they lie over it as before. I'll note that in the comment above buildHistoryLayout().

One edge case: ensureHistoryPanels() has to be safe to call again and again, including reentrantly. MSFlexGrid2_Click can call MSFlexGrid2_DblClick, which calls 报销单显示, and each of those calls ensureHistoryPanels() again. Once Picture1 is set, those calls return early, so nothing is built twice and no signal is connected twice. That matters, because a double connection would make Command6 or the grid handlers fire twice. The early return also relies on Picture1 being assigned inside buildHistoryLayout() before anything there can call back into a handler. I still need to check that. Some other code may also reach into Picture1 or the grids directly, for example takeHandover or the event filter. I need to search for those uses and either guard them or route them through ensureHistoryPanels().

Tests should check these things. A freshly constructed window has Picture1 null. After Command3_Click the history panel exists and is raised. Calling Command3_Click twice leaves one set of connections, so a single Command6 click hides it cleanly. Command6_Click on a fresh window does nothing and doesn't crash. Esc closes Picture6 before any history has been opened. Calling 报销单显示 or 凭证打印 first, before the history list is ever opened, still works.